The board is fixed at 20 by 20 by a single compile-time constant, so games on other board sizes cannot be played. The board should know its own size, with room for a larger maximum. Existing code and tests must keep working on the default 20×20 board.

Today the fixed 20 is a BoardSize constant, and TBoard is a plain nested std::array of that size. Most loops, tests and panels read the constant directly, so nothing can vary the size at run time. I am turning TBoard into a struct. It holds storage for MaxBoardSize, carries a size field that defaults to DefaultBoardSize, and has OnBoard and CellCount helpers. With BoardSize gone, every caller has to pick one of the two new constants. This test only fills a default board, so its loops use DefaultBoardSize and it still expects MoveCount to be 400.

Some code walks the board with range-for loops, but the struct no longer iterates the way the nested array did. Those loops switch to indexing up to board.size. The background mask needs room for every size, so it uses MaxBoardSize. The tests should pin down two things: the default board behaves exactly as before, and a stone off the board is neither placed nor counted.